When a volume's axes are flipped or swapped, the clipping plane and the axis clipping box stay where the user left them. The anatomy under them is now different, so the kept cut slices the mirrored or exchanged volume in the wrong place, or hides all of it. After an axis transform, the plane and axis box should return to a neutral placement over the new image. The free box is the user's own region and should stay where it is.

Today reset_clipping_plane reads the scan grid's bounds and then, inline, places the plane representation on them. It sets the origin to their centre, sets the normal to +x, and copies the result into _clipping_plane before refreshing. The code that follows the widgets to a new image also needs this rest placement when the axes move, and there it has the new image's Bounds6, not the scan grid's. So I pull the placement into _place_clipping_plane_widget_at_rest(Bounds6), which takes the bounds as an argument. reset_clipping_plane keeps reading the grid bounds, then calls the helper and refreshes. The helper returns early when there is no representation, as the inline check did. It does not refresh, because the caller does that.

Bounds6 replaces the raw double array here, with .data() passed to the VTK calls. The axes-moved path in _follow_clipping_widgets_to_image calls the helper and re-places the axis box. A test should check that after update_scan_grid with axes_moved the plane sits at the new bounds' centre with normal +x, and that the free box has not moved.